Settling pools slows down badly when many pools stop having growers or waiters in the same pass, as happens in long spill chains of thousands of pools. Each pool leaving the retry set costs time proportional to the set's size, so such a pass becomes quadratic. Settling should stay close to linear in the number of pools.

Today `retry_pools` walks `retry_set` in index order. Whenever it meets a pool with no growers and no waiters, it calls `erase_at`, which erases from the middle of the members vector and shifts the whole tail. With thousands of pools going idle in one pass, the work grows with the square of the pool count. `prepare_pools` makes this worse by filling the set with every pool, so the first pass alone removes almost all of them one by one.

I keep the in-order visit, still using `lower_bound(k + 1)` so pools added during the pass are reached in turn. Idle pools are skipped rather than erased, and I only note that some pool was idle. After the pass, one `retain` call removes every pool that is still idle, checking each pool's state at the end of the pass. A pool that gains work after its turn therefore stays in the set. Swap-removal would be cheaper per pool, but it breaks the sorted order that `lower_bound` depends on. With its last call gone, `erase_at` can be deleted. `retry_set` should start empty through a new reset operation, since no pool has growers or waiters at that point. A test should run a spill chain of thousands of pools and still check the spill order.